The scancode test in the SDL keys tests is much longer than what it checks. A block of named USB codes is declared just so each one can be used once, and the test then repeats the same expectation line 27 times. Only a few of those lines say which key failed. I want the same key pairs checked, with nothing dropped or changed, written compactly so that a new key takes one short entry. Every failure should name the key code that went wrong, and the notes about keys like the German z and Alt Gr should stay.

Right now Set1ScanCodes checks platform::Set1FromSdlScancode with a long anonymous enum of USB usage codes (UsbA, UsbM, UsbY and so on through UsbMute), followed by one EXPECT_EQ per key. A few lines explain themselves in streamed messages: the Y key is the German z by position, Minus is the sharp s, keypad Enter is extended as 0x1C plus 0x80, right Alt is Alt Gr. The other lines have no message. If the mapping for, say, F11 goes wrong, the output shows a mismatch between 0x57 and some value but does not say which key was being checked.

The coverage is fine. The problem is the shape. Most enum names exist only to feed one line, so the test reads as two parallel lists that have to be kept in step. I want one table of usb/set1 pairs and a single loop that runs EXPECT_EQ on each pair and streams k.usb. That gives every failure the key code for free, not just the four lines that had a message.

I could keep the enum and only make the assertions table-driven. But then most enum entries would still be used exactly once, inside the table. I would rather write the raw usage code with a short comment next to it, such as 16 for M, 83 for Num Lock or 230 for Alt Gr. That puts the explanatory notes where the messages used to be, so the German z, sharp s, extended-prefix and Alt Gr remarks survive as comments. I keep UsbA, UsbKpEnter and UsbMute in a trimmed enum. The buffer test further down the file probably refers to some of them, so I need to check which names later tests actually use before I drop any others. If I drop a name something still uses, compilation will fail right away.

The table must keep every pair the current test checks, with the same values. That includes the edge cases that expect 0: UsbMute has no set 1 equivalent, and scancode 0 is unknown. Keypad Enter, right Ctrl, Alt Gr, Up and Delete carry the 0x80 extended bit (0x9C, 0x9D, 0xB8, 0xC8, 0xD3), and those are easy to mistype in a dense table, so I compare them carefully against the current expectations. The order does not affect the result, but keeping roughly the current order makes the table easy to compare with the old list. I declare the struct const and local to the test, with int fields, so both sides of EXPECT_EQ are int as before.

Nothing outside the test needs to change for this, since Set1FromSdlScancode keeps its signature. The neighbouring test files are being tidied in the same spirit. Reading helpers go through testpaths::ReadText, the screenshot checks become a pixel list run through one helper, and the byte-writing helper is now called WriteFile. This file only needs its own test made consistent with that.

The test should still fix exactly the mapping it fixed before. There are 27 pairs: letters by position, digits, Enter, Escape, Space, the sharp s key, function keys F1 and F10 through F12, Num Lock and the keypad, the ISO key, both Ctrls, left Shift, Alt Gr, Up and Delete, plus the two zero cases. On failure it should now report the USB code. I will check that the loop's message shows k.usb, so a broken entry can be found in the table without counting lines.